When a document holds pictures, copying or cutting a selection puts an invisible placeholder character into the plain text for every picture, and other programs get that junk. Plain text taken from a document should contain only the words. Pasting back here should still bring back the pictures.

Right now UnicodeKaEditor relies on QTextEdit's own createMimeDataFromSelection. That puts QChar::ObjectReplacementCharacter into the plain text for each inline image. The HTML format carries the images as img tags, and that part is fine. I only want to change the text format, so I'll override createMimeDataFromSelection, let the base class build the data, and rewrite the text only when data exists and hasText() is true. Building the mime data myself would lose the rich formats. A line that holds only a picture should become an empty line, not disappear, so I remove the character and leave the newlines as they are.

I'll put the removal in a small static helper, withoutObjects, because script conversion and sorting probably read toPlainText too. Those code paths still need a look so they can use the same helper. The test should build a document like "ಮ<picture> ಕ", a line with only a picture, and "ಅ". Copy and cut should give "ಮ ಕ\n\nಅ" on the clipboard, and the HTML should still contain "<img". Conversion and the ascending sort should also come out with no placeholders.